The benchmark comparing in-process decoding with decoding in a helper process reports an inflated helper cost on a busy machine. The pause between timed runs is too short for the spare helper to finish loading its libraries, so measurements include startup time the viewer never shows.

BestMs runs the DecodeInHelper lambda repeatedly and keeps the best time. The value passed as its second argument is the pause between runs, which is 500 ms today. The comment explains why the pause exists. As in the viewer, a spare helper should already be waiting when a picture opens. The pause lets the helper started after the previous run finish loading its libraries. If that loading takes about a second on a busy machine, 500 ms is not enough. The run then partly pays for helper startup, and helperMs, and so "extra", comes out too high.

I'll raise the pause to 1500 ms so there is margin beyond a second, and I'll note that figure in the comment. I'm not adding a readiness signal to the helper, which would mean changes to the helper protocol elsewhere. The cost is a longer benchmark run. It's worth checking that BestMs really treats this parameter as the inter-run delay. The in-process measurement and the failure return of 2 stay as they are.